Clicks on a picture are read from the top-left edge of the pixel under the pointer, not from its centre. Every stored point, corner and pointer readout is therefore half a pixel off, and markers and the frame outline do not sit on the pixels that were clicked. A press that is released outside the picture still adds a point or a corner.

Very small pictures give a window too narrow to show a long readout. Very large ones give a window bigger than the document area, which pushes the readout out of view.

After a new picture is shown, clearing the selection can leave the old selection ring on screen.

Readings should be exact, and the window should be usable for pictures of any size.

Today a click at pixel (200, 150) on a 400 × 300 picture is stored as exactly 0.5, 0.5. The tooltip test expects X=5.0000, Y=50.000, and the corner test expects "0.5" for RUX and RUY. So the conversion probably divides the integer pixel position by the picture size. That reads the pixel's upper-left edge, so any value computed from it is biased by half a pixel. I want a click on pixel p to store (p + 0.5) / size, and 1 − (p + 0.5) / size for the flipped y.

Axes drawn on pixel column 40 and row 260 should then map to 40.5/400 and 1 − 260.5/300. A dot one unit per pixel away should read a clean 160.00 and 110.00. The same conversion has to feed the pointer readout and the zoom-follow signal, or those two would disagree with what a click stores.

Drawing has to go the other way. A point stored at a pixel centre must be painted centred on that pixel. The marker's middle should land on (200, 150) with its blue edge four pixels out on each side. The red frame outline should run through the corner pixels themselves, not beside them.

I considered keeping integer storage and only shifting the drawing. I reject that because the numbers are what users copy out, and the bias lives in them. Existing expectations will shift as a result. The tooltip becomes X=5.0156, Y=49.792. The corner placement test needs the pixel-centre values. A frame whose corners were typed in on pixel edges should read (120.5 − 40) / 320 × 10 = 2.5156 for a click on pixel 120.

Releases beyond the picture need a bounds check on the release position. That covers the right, left (−1), bottom (300) and top sides. It applies both before the frame is complete, where no corner is written and no corner box is filled, and after it, where no point is added and an existing selection is left alone. The edges themselves count as on the picture: pixel (399, 299) still adds a point, so the test has to be inclusive of the last pixel.

Sizing has two extremes. For a 60 × 40 picture, the subwindow's minimum width must cover the widest readout text. The test uses an exponent format with a negative X and checks that the text fits inside the label's contents rect. That means I need a readout width the window can expose, and the earlier big-picture check should compare against it instead of the hard-coded 600. For an 1800 × 1200 picture, the picture area keeps its natural size inside a scroll area. The subwindow has to stay within the MDI viewport with the readout visible, and it should open scrolled to the top-left. Clicks on a scrolled picture must still read the picture's own pixels, so any mapping from widget coordinates has to avoid the viewport's offset.

The ring problem appears when a reading is reopened over another. The new picture is shown before the selection is reset, so when the ring is later cleared, the area to repaint is probably computed with the wrong geometry. I'll test it by recording paint events on the picture area after the new picture settles. After clearSelection, the repainted region must contain all four points seven pixels from the ring's centre on the current picture.